Many of our windows cannot be driven from the keyboard. Tab skips picture buttons and toolbar pictures and gets stuck inside grids. A window opens with no control ready for typing, or with focus left over from its last showing. Enter on a focused button triggers the default button instead. Every control should be reachable and usable without a mouse.

Today FrmBase::showEvent only runs FormShow on a non-spontaneous show and never decides where the keyboard goes. Picture buttons built over a push button set the control to Qt::NoFocus, and toolbar pictures are plain labels, so Tab never lands on them. Grids swallow Tab, and Enter always goes to the default button. I want a shared helper that FrmBase, the button and the toolbar all use. It should find the first field, give it focus, let Tab leave grids, and run a control on Enter or Space. I don't want each window to patch its own tab order.

In FrmBase I'll override focusNextPrevChild so Tab walks the screen row by row. It falls back to QDialog's order when no next stop is found. It should start from the application's focus widget only when that widget belongs to this window. The showEvent order matters. FormShow runs first, then grids are fixed, including ones FormShow creates. If a control already has focus, I keep it and turn on the focus frame. Otherwise I activate the layout and focus the first field. A spontaneous show from restoring the minimised program must return early and leave focus alone. A new hideEvent clears focus so the next showing starts fresh. Tests should pin down the first-field focus, focus chosen in FormShow, Tab leaving a grid, and Enter on a focused picture button running its own action.